The player tests split the locale mapping check and the profile/cheats check into two tiny cases, each with its own fixture setup. Fold them into one case so the suite has fewer near-empty tests and runs setup once. Every existing expectation must still be checked.

Right now the file has two TEST_F cases on the PlayerBase fixture. LocalesMapExactly loops over locale strings, calls configure(0, locale) and compares RecordingPlayer().locale with the expected number. OnlyPlayersZeroToTwoHaveAProfileAndCheatsComeFromThePlatform reads the current game package ID from CSystemData::Instance() and checks cheatsEnabled and profile handling. The same consolidation is happening in the radiobox, draw and sprite manager tests, so I am doing it the same way here. I will keep the first case and append the second case's body after the locale loop, and the merged name will state both claims.

The one risk is ordering. The locale loop ends with a configure(0, ...) call for the last locale, and that state carries into the cheats and profile checks. EXPECT_FALSE(RecordingPlayer().cheatsEnabled) right after the loop probably does not depend on locale, but I need to confirm that configure does not also touch cheat or profile state. If it does, the second half has to reset what it relies on. Beyond that, nothing else refers to the old test names. The expectations stay as they are, so the test pins down exactly what both halves checked before.